The terminal form decides how to behave by reading its own widgets. The review panel's title label says whether an invoice or an account document is being confirmed. The operation-kind label text stands for depo versus cari, and checkbox and option values stand for mode and role. The document total and data path sit in loose members. Any change to a caption would quietly change posting behaviour. The form's working state should live in one typed place that the UI only displays.

Today Review::FatCmd_Click and Command4_Click call showPanel with a literal title, "Fatura" or "Cari Hesap". showPanel writes that title into Label3. Confirmation::confirm later compares Label3's text with "Fatura" to choose between postInvoice and postMovements. openDocument stores the summed GirenTutar in m_form.m_DocTotal, which the panel then formats. So the posting path hangs on a display string. I want a typed review kind, recorded on the form's state object. Review should set TerminalState::Review::Invoice or AccountMovement through setReview, and Confirmation should test state().review() instead. The total moves to documentTotal()/setDocumentTotal. I prefer this over a shared string constant because the other files lean on widgets in the same way: SbCr, Check1 and Option1 values, Label5 containing "Cari", and Frame1 visibility. All of them can move onto the same state with operation, mode, role and dataPath.

Edge cases: Label3 still needs its caption. Probably the state's setReview should update the label, so that needs a look. RoleChoice has to reset the role to kNone when checkWorkingPlace fails. An empty sum still gives a total of 0, and postMovements returns early on that. The header comment on Review should stop naming m_DocTotal. A test should confirm that FatCmd leads confirm() into postInvoice, that Command4 leads into postMovements, and that the panel total matches the sum read in openDocument.